The UTF-8 helper header still carries a whole-text validity check that nothing appears to call any more. Unused inline helpers in a shared header mislead readers about which checks are in use, so the header should keep only the conversions the code actually relies on.

Today IsUtf8 walks the text with Utf8Sequence, returns false as soon as a sequence comes back with length zero, and otherwise reports the text as valid, counting plain ASCII as valid. Utf8ToLatin1, next to it, already covers the same question in its own way. Its comment says that text which is not UTF-8 is taken as Latin-1 and kept as it is. So callers that once asked "is this UTF-8?" probably go through the conversion instead now, and the separate check is dead weight. I remove the function outright rather than keeping it "just in case". A header-only inline with no callers gives no warning when it drifts out of step with Utf8Sequence.

Before deleting it, I need to search the project for any remaining IsUtf8 callers, including tests and other headers that include this one, because an inline has no linker symbol to warn me. Utf8Sequence stays, since Utf8ToLatin1 probably still depends on it. I keep the unrelated edit to SharedBlock::current, which now goes through NamesBlock, separate in my head; it doesn't touch this header. Nothing here changes behaviour. Any unit test that exercised IsUtf8 directly has to go, and the existing Utf8ToLatin1 tests should still pass unchanged. That includes the cases for invalid input kept as Latin-1 and for a character beyond Latin-1 reported through *bad.